Hex-digit decoding is written out separately in several places: the skin/XML reader, the settings store, and the firmware image and HID code. The copies have drifted. One refuses non-digits with -1, one quietly returns 0, and one accepts only uppercase letters. We want a single shared framework definition that reads both cases and clearly refuses anything else. Each caller should keep its own deliberate policy for bad characters, so parsing behaves consistently and is tested in one place.

In this reader, the local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ReadInteger uses it after a lowercase "0x" prefix, for at most four digits (indices 2 through 5), and stops at the first negative. ReadColor accepts either "0x" or "0X", counts the run of valid digits, and then reads byte pairs through byteAt. The shared helper must keep the same contract: both cases give a value, and everything else gives -1. Then both loops stop exactly where they do now, and the digit count that drives ReadColor's switch is unchanged.

I am putting one function in a framework header rather than keeping this file's copy and pointing the others at it. Some of the other copies differ on purpose or by accident. The image reader treats bad characters as 0, and I keep that as a small local wrapper with a comment, because a separate image check refuses such input before upload. The HID version parser accepted only uppercase letters. It will now also read lowercase and still treat other characters as 0, which is a small widening worth noting. This file probably sits in namespace Orv, so the unqualified call should resolve. The files outside that namespace need the Orv:: qualifier.

A test should pin down the edges of each range in both cases. It should check that the neighbours 'g', 'G', '/', ':', '@' and '`' give -1. It should also cover ' ', '\0' and a high byte such as '\xff', where signed char could surprise a careless implementation.